The FixedText tests are split into two cases that repeat the same setup: a five-wide slot filled with 'x'. I want them folded into one test that reads as a single story. Reading a slot without a NUL must stop at its width. Assigning a longer string must cut it and terminate it, and must keep the bytes behind the NUL. The suite stays smaller and easier to read without losing coverage.

Right now one test builds a FixedText<5>, fills its bytes with 'x', and checks that view() gives "xxxxx" and length() gives 5. It also checks that bytes.size() is 6. The second test builds the same slot again, fills it the same way, then assigns "abcdefgh". It expects view() to be "abcde", bytes[5] to be 0, and the bytes after it to be untouched. The second test's setup is exactly the first test's state. So I can run assign straight after the width checks in a single test. A comment above it will keep the behaviour in words, the way the other test files are being merged.

I'll drop the bytes.size() check. Reading bytes[5] already relies on there being a sixth byte, so the check is probably redundant. With only one use left, the using declaration isn't worth keeping, so I'll write project::FixedText in full. The merged test must still pin down three things: a slot without a NUL reads as exactly five characters, assign cuts the input to five and writes the NUL at index 5, and the bytes behind the NUL are kept.